The status line recounts the whole tree and works out again what Save would write every time it refreshes, and that includes every change of the tree selection. With large DAT files and trees, clicking and extending selections does far more work than needed. Only the selection-dependent part should be redone when the selection moves. The tree facts and the Save summary should be refreshed only when the tree or the channel table actually changes: after a TREE load (even a partial one), a DAT load, or a node rename. The status must stay correct when a new DAT renames the channels the tree refers to.

Today UpdateStatus builds its facts from scratch. It calls CountNodes(tree_) and then SummarizeWrite(tree_, table_, selected). Both walk the tree, and the second also consults the table for entry names. Selection changes call UpdateStatus with the selected nodes, so every selection change pays for two full walks even though the node counts and the per-node names have not changed. Only the selected set differs.

I want to split that work. A member summary object, declared next to tree_ and table_, holds whatever depends on the tree and the table. A new FitTree refreshes it, wrapped in Guarded like UpdateStatus so a failure is reported the same way. UpdateStatus then reads Nodes() from it and asks Summarize(selected). The alternative is to keep the free functions and memoise inside UpdateStatus keyed on some version counter. But the tree has no such counter, and keying off the models' signals would still miss changes made while inCommand_ suppresses dataChanged. So the refresh points have to be explicit.

That makes the refresh points the real risk. In LoadTree I refit after EndRebuild on both paths, because a failed read keeps the nodes read so far and the status must count them. In ShowLoadedRows the table changes, so I fit the table first and then the tree, which depends on it. I also refit when Relink throws, since a partial relink still leaves a changed tree. The dataChanged handler covers renames, but it returns early inside a command, which is exactly why ShowLoadedRows needs its own FitTree. Any other place that mutates tree_ or table_ probably needs a look too.

The test should pin the stale-cache case. Load a DAT and a tree, select all, then load a second DAT with the same channel numbers under different names. The status must report the new entry names and sizes: 7 entries, 448 bytes, 2 names shortened, 0 changed. It must not report what the tree showed before. This case would fail if only the tree load refreshed the summary.